On a label, the recipient's name can come out smaller than the address or company lines below it. That looks wrong, because the name should never be the smallest text on the label when its own set size is not smaller. Text also still gets too close to the label's bottom edge, and an item that continues onto extra lines can still collide with items beside or below it. I want the name to stay at least as large as the address and company lines, and I want no text drawn over other text or past the bottom margin.

Today layoutLabelTexts lays items out from the top down and gives each one the rest of the label, leaving one line for each item below it. An item that would land on the lines of an earlier, wrapped item starts below those lines instead. Each item shrinks toward OneLineShrink and MinTextPoints on its own. Nothing ties the sizes of different items together, so a long name can shrink below an address that fits at full size. TextEdgeGap only keeps text away from the right edge. The overlap check also only looks at earlier items whose lines this item's lines would stand on, not at every earlier item whose lines cross this item's room.

I plan to pass the function two things: the index of the item that must stay largest (defaulting to -1 for none) and the indices of the items that must not be larger than it. When the name does not fit at their size below them, those items shrink half a point at a time, down to MinTextPoints, and the layout runs again until the name fits. I prefer this to forcing the name's size up, because the name's room is already fixed. Trimming the smaller items frees room for it. The rule only applies where the name's own set size is not smaller than theirs, and once everything reaches MinTextPoints the loop has to stop. Repeated layouts measure text many times, so I am adding a cached textMetrics per font name and size, which needs QFontMetricsF. The gap also applies at the bottom edge now, and lines lifted from the room's foot stop there.

Callers probably need to pass the new indices. Tests should cover these cases: a long name with a short address, where the address should shrink in half-point steps; the MinTextPoints floor; a name whose set size is smaller, which should be left alone; and no line overlapping another or crossing the bottom gap.